Loading a PCM sound recorded at a tiny sample rate (a few hertz, say) is still accepted and converted to the mixer's rate, as long as the result stays under ten minutes. No real sound uses rates like that. The conversion's cost grows with the rate ratio, so such files should be refused, like overlong ones.

When a sound's samplesPerSec differs from kMixRate, SampleBuffer::Create only checks that frames times kMixRate divided by the rate does not exceed kMaxConvertedFrames, which is ten minutes at the mixer's rate. That caps the output length but says nothing about the rate itself. A file at a handful of hertz with few frames passes the check, and Resampler::ConvertSound then works at an enormous ratio. The cost grows with that ratio, and no audible sound is made at such rates anyway. I'll add a floor of 1000 Hz, checked in the same condition before the length test, so that either failure returns nullptr. A floor is better than some cap on the ratio because it is simple to state and to document. The header comment on Create has to name the new refusal alongside the others.

The test should pin the boundary exactly: 999 Hz is refused and 1000 Hz is accepted. For 100 frames at 1000 Hz the converted length is 2205. At 1000 Hz, one frame more than ten minutes is still refused. A very high rate such as 384000 Hz still converts a millisecond into 23 frames, rounded up to whole frames, so the floor does not touch the high end.